When a subsystem name is missing from the eta matrix or modal-density vector, the SEA model data's CLF/DLF extraction and connection-info update always raise the "subsystem not in matrix" warning on the main window's status bar, where it shows as a box. That happens even when the caller has its own feedback channel, and also during batch or non-interactive work where a pop-up is wrong. Callers should be able to route these warnings through their own feedback. By default, they should not surface in the UI at all. This matches the result data, which is moving away from the same status-bar fallback.

Right now `ReportMissingSubsystem` wraps its feedback in `CStatusBarFallback`, so a null pointer means "send it to the main window's status bar". `LookUpColumn`, the band and array `ExtractClf` overloads, the DLF extractors through `ExtractDlfBands`, and `UpdateConnectionInfo` call it with only a name. None of those entry points accepts a feedback pointer, so every missing-subsystem warning from model data ends up as a status-bar box. The caller has no way to intercept it or keep it quiet. The cause is structural: the feedback simply never reaches these functions.

I'll thread a `CFeedback*` through every extraction path that can report. That covers the band and array forms of `ExtractClf`, the pair form that builds a `CMElement`, the intrinsic and total DLF scalar, array and function forms, the private helpers `ExtractDlfBands`, `ExtractDlfFunction` and `LookUpColumn`, and `UpdateConnectionInfo`. In the header the public overrides get `SilentFeedback()` as their default. `ReportMissingSubsystem` itself loses its default, so nobody falls back to a null pointer by accident, and it calls `feedback->Warning` directly with `IDS_SUBSYSTEM_NOT_IN_MATRIX`. With that, the `StatusBarFallback.h` include is no longer needed here.

I could keep `CStatusBarFallback` and just pass a feedback along. But then any path I miss would still quietly produce UI boxes, and null would keep meaning "show the user something". I'd rather make the silent default explicit and pass the caller's feedback straight through. The result data is getting the same treatment: its getters default to `SilentFeedback()`, `UpdateAllData` passes it explicitly, and `SolveBands` stops wrapping its feedback. So after this no SEA data class pops status-bar boxes on its own.

These methods are all marked `override`, so the base interface that declares them has to get the same extra parameter. Default arguments on virtuals bind to the static type, so the defaults there should probably match `SilentFeedback()` too, or calls through the interface will behave differently from direct calls. Dropping the default from `ReportMissingSubsystem` turns every remaining one-argument call into a compile error, which is how I want to find them. Any existing caller that relied on the status-bar box, probably interactive menu commands, needs a look: it should pass its own feedback if the user is meant to see the warning.

On edge cases: return values don't change. Missing names still give `kNoValue` for the scalars, 0 for the array forms and nullptr for the function forms. `ExtractTotalDlf`'s scalar form still returns 0.0 for an out-of-range band but `kNoValue` for a failed look-up. In the pair form of `ExtractClf`, both directions get the same feedback. The `||` short-circuits, so if the first direction fails only one warning is raised. `ExtractClf` checks `from` before `to`, so when both are missing only the first is reported. That stays as it is.

A test should pass a recording feedback into each extraction entry point with an unknown subsystem name. It should check for exactly one warning carrying `IDS_SUBSYSTEM_NOT_IN_MATRIX` and text that contains the name, with the return value unchanged. It should also check that calling without a feedback produces no UI output. For the pair `ExtractClf`, it should pin down that a missing first name yields a single warning and nullptr, and it should check that `UpdateConnectionInfo` returns 0 and reports through the feedback it is given.